Transparent report logos print wrong. When the logo image has transparent areas, the report draws whatever colour is stored under those areas, often black, instead of leaving the paper showing through. Such logos should print as an image viewer shows them, laid over white paper. This matters for PNGs with alpha or a transparency chunk, and for 32-bit bitmaps with an alpha channel.

Today LogoBitmapFromBytes decodes the bytes into a TBitmap. It returns null for an empty bitmap and otherwise hands the bitmap back as it is. The report then draws only the colour bytes of the logo, so the alpha channel is ignored. A transparent pixel shows whatever colour it hides, which is often black. I could try to make the drawing side honour alpha, but the report path clearly reads colour only. The simpler fix is to flatten the image once after decoding, blending each pixel over white. Then every way the logo is drawn gets the right result.

I take the decoder's output as the point of truth: any bitmap in pf32bit has its fourth byte treated as alpha. I blend each colour channel as c·a + 255·(255−a), rounded and divided by 255, into a pf24bit copy, then Assign it back. Bitmaps that are not 32-bit are left untouched. I am assuming the image readers turn palette tRNS, colour-key and grey alpha into 32-bit output; that still needs a check. The test should write one file for each kind of transparency, including a bitfields BMP. It should render the page at 72 dpi and check that the transparent ring prints white while the opaque centre keeps its colour.